The rule that strips a trailing separator from a browse path is tied to the browse dialog component, although it is a pure text rule like the other path rules. It should sit with those rules, so the tree and the dialog share it and both syntaxes are tested together.

Today NormalizeBrowsePath is tested in the browse component's tests, next to the history, font and failure-report tests, while ParentDirectory and LastNameComponent are path rules taking a TPathSyntax. The rule removes at most one trailing separator, keeps a root ("C:\" in Windows, "/" in POSIX), and works on characters, not bytes. So "C:\能\" loses its backslash, and "表" or "ソ" never count as a separator. I am splitting the browse header into smaller units anyway, so I declare it in the path-syntax header with its contract in the comment. I also adjust that header's top comment: only this system's syntax comes from a backend.

The existing cases move unchanged into the path-syntax tests. They pin a drive root staying whole, "1:\", "CD:\" and "ぁ:\" not counting as drives, two separators losing only one, and the other syntax's separator counting as an ordinary character. The browse test file's header comment then no longer mentions the path rule.